After the full log of a big project (a flood of a couple of million lines) has been shown in the log viewer and the viewer is closed, the process keeps tens of MiB that it no longer needs. Clearing the viewer's rows does not give this memory back. Opening the full log also wastes effort as the rows grow while each port's log is added. The monitor should return to about its earlier memory use once the viewer is closed. The viewer must still open again with its list, columns, sorting and buttons working as before.

Today `done` calls `RemoveAllRows()` after `QDialog::done`, and the comment there assumes that is enough. Two things keep memory after that call. First, `LogRows::Clear` assigns `{}` to its vectors, and that keeps their capacity, so a flood's rows stay allocated. I am changing it in the other file to swap with empty vectors, and I am adding `Footprint` so a test can check the bytes. Second, and this one belongs to this file, the `QTreeView` keeps its own record of every row it has shown. That record is probably per-row view state, and it stays after the model reports no rows. For a flood it runs to tens of MiB. I know of no clean way to make the view drop it, so the simplest reliable fix is to throw the view away and build a new one.

To do that, I move the creation of `LogListView`, its header, its `ReportColumns` and the `sectionClicked` connection out of the constructor and into a private `MakeList()`. The constructor calls it before creating the buttons, which keeps the original tab order. In `done` I hide the old view and call `deleteLater()` on it rather than deleting it at once, because `done` can be reached from a signal while the view's own events may still be in flight. Then I call `MakeList()` again. A widget created after the buttons lands at the end of the focus chain, so I restore the order with `setTabOrder(LogListView, bnClear)` and `setTabOrder(bnClear, Button2)`. `columns_` is replaced by the new `ReportColumns`. The old one is probably parented to the old view and goes with it, but I should check that, and also check what else holds a pointer to the view or its header. The `LogListViewColumnClick` sort state also needs a check so that it still matches the fresh header.

On the loading side, `LoadFullLog` appends each port's log one after another, so the row vector regrows and copies many times. I first count all the ports' log sizes and call a new `rows_.Reserve(total)`, so that adding the logs copies nothing. I do this only in the full log. A single port's log is one `Add`, which probably sizes itself.

For tests, the unit test for `LogRows` should show that `Clear` brings `Footprint` back to that of an empty object. It should also show that after a clear the rows fill again with the right text, for example the port column of the last row. The view's memory can only be measured in the scale bench, which opens and closes the viewer and compares resident memory. It is also worth checking by hand that a second open still sorts by clicking a heading, and that Tab moves from the list to Clear to OK.